The tree map can show and reveal files, but it cannot delete them. Users who find a large file or folder in the map have to go to the file manager to remove it, then rescan to see the result. We want deleting the selection from the map: the item goes to the desktop's trash, and the map updates in place without a rescan. If the trash refuses, nothing changes and the user is told why. If the user deletes the scanned folder itself, the view is left empty: no path and no represented file, and only the product's name in the window title.

Today the view host interface, which the Qt pane implements, has no way to trash anything or report a failure. It also always gives the path bar and the window's represented URL a concrete TMFileURL. That is fine while something is always scanned, but deleting the root leaves nothing to show. So showPath and setRepresentedURL must take std::optional<TMFileURL>, and TMPathBar must accept an empty optional and clear its parts and tooltip. Its constructor no longer needs to derive parts from a default URL. I'll document that the title falls back to the product name alone and expose that name as kProductName, so the view and the tests agree on the string.

For deletion, I could have the view call the platform trash directly. Routing it through the host instead, as moveToTrash returning a TMTrashResult plus showDeletionFailure, keeps the view testable with the fake clock host. The fake can record each trashed URL and refuse with a chosen reason, and the benchmark host can accept without touching disk. The tree only unlinks the node after the trash reports success, so a refusal must leave the tree and the layout untouched and produce exactly one failure message. Tests should pin that case, along with root deletion: empty path, no represented URL, product-name title, and the cleanup responder called. Every other host implementation also needs the new overrides, including the Qt pane, which still needs a look.